Records of what was carried are keyed by where a briefcase sits. When a removable drive mounts somewhere else, for example under another user's media folder, that history no longer matches. We need a way to name the file system that holds a path which stays the same wherever it is mounted.

Today this header offers mountRoot, which says where a path's file system is mounted, and fileSystemFlags, which reports traits of that root. Neither says which file system it is. A key built from the mount point therefore changes whenever the same stick mounts elsewhere. I'll add a mountIdentity query that fills a struct with several things. It gives the current mount point, the root within the file system (for bind mounts), and the UUID from /dev/disk/by-uuid. It also gives the mount's source and type, and statfs's fsid. The record's key code can then choose the most stable one present. The UUID is best when it exists. tmpfs and some FUSE mounts have none, so the source, type and fsid remain as fallbacks. The fsid is 0 when statfs gives none.

The data comes from /proc/self/mountinfo. Its paths escape spaces as octal, so they need unescaping. Prefix matching must respect path-component boundaries, so /mnt/a must not match /mnt/ab. A path that does not exist yet should use its nearest existing folder. A mount whose device matches the path's own should win, because some file systems give subvolumes their own device numbers. After that the deepest mount point wins. FUSE mounts name their device only as the source, so the UUID lookup also resolves the source's link. Tests should cover unescaping, the boundary rule, the walk up from a missing path, and the preference for the matching device. The caller that builds the briefcase key still needs a look.